Two problems with how a connected conference's number is handled. When the engine reports a number that includes a server part, the password ends up after the server, so the call no longer matches what the user dialled. The running conference id is also saved to the config file with the password in it, where a later start of the program reads it. The saved id should carry no password, and the connected call should be recognised as the dialled one.

In takeConnectedCall I build the number as the engine's conference_number plus '*' and the password, when the password is not empty. That only works when the number has no server part. When it has one, the password lands after the server, which is not the dial-string order, and setConfNumber (called unforced) probably fails to match the string the user dialled. Rather than patch the concatenation inline, I build it with the same composer that dial strings use, composeDialString, so the password goes before the server part. That keeps one definition of the format. An empty password must still give the bare number.

In setCallStatus, config.setConfId gets m_qstrConfNumber as it is, password included, and another start of the program reads it from the file. I strip the password with withoutPassword first. Because the stored value then carries no password, I log that value in place of forLog. Tests should check that a number with a server part and a password puts the password before the server, that an empty password leaves the number unchanged, and that the persisted conf id never contains the password.